The Library view and the automatic library pass are only stubs today. The GUI has placeholder comments where the library job should start and where the Library view should be drawn. Nothing can read back the library's stored catalogue or its stored canonical-copy policy, so the GUI cannot show or act on catalogued documents. The stored catalogue needs to be readable: each content with its canonical copy, every path it was seen at, and its timestamps. The policy should read back by name too, so the library can be hosted in the app.

The header already has a `CanonicalPolicy` enum with Layout, Oldest and Shortest. It also has JSON readers for stats and finding kinds, and those follow a set convention: a record comes as an object or as an array of values in declaration order, and an enum comes by name or as a one-key object with null. What it lacks is any in-memory form of a catalogued document, and any way to read the catalogue's entries or the policy back from JSON. The GUI shell is about to call `start_library_job` and `host_library_view`, and they need both.

I am adding a `Document` struct holding the size, the canonical path, all seen paths in path order, the mtime, first_seen, and an optional `resolved_at`. I give it a defaulted `operator==` so tests can compare whole records. The entries are a `std::map` keyed by the 64-hex-digit digest. A map and not an unordered map gives key byte order for free, which keeps output and tests deterministic; that is also why `<map>` gets included. `read_catalog_entries` follows the existing reader conventions and does not invent a new shape. A duplicate key keeps the later document, the way an ordinary map assignment would. A missing `resolved_at` is treated like null, so catalogues written before any accept still load. Anything other than an object fails with "invalid type: {}, expected a map". `read_canonical_policy` reads the names through `canonical_policy_name`, so reading and writing share one spelling. An unknown name gets the "unknown variant" message listing all three names.

Tests should check several things. Object and array forms of a document should read back equal. A duplicate key should keep the later value. Missing and null `resolved_at` should give the same result. A non-object should fail with the exact error message. Each policy name should round-trip, and a bad name should fail with the listed-variants text.